Several test fixtures each carry their own copy of the same setup: the end-to-end editing tests, the media insertion tests and the link command tests. Each creates user defaults and the application delegate, installs the delegate, and replaces its file chooser with a hook that records requests and holds the open panel's completion. Each also has its own teardown and its own way of answering the panel. The copies have already drifted in member names and in how they answer. One shared way to script the open panel in these tests is wanted, with identical behaviour everywhere.

Today EditingEndToEnd::SetUp builds a UserDefaults from path("defaults.plist") and creates a VornickApplicationDelegate with Bundle::main(). It installs that delegate on Application::shared() and sets a file chooser that pushes each request into `requests` and stores the completion in `pendingChoice`. TearDown resets the application and the delegate. The image test answers the panel by hand. It asserts that `pendingChoice` is set, moves it out and calls it with url("picture.png"). MediaInsertionTest and LinkCommands do the same under the name `pending`, and they also clear it after moving. Three copies with two naming schemes is how they drift.

I plan to move all of this into one mixin, ScriptedOpenPanel, that each fixture inherits with protected access next to its existing base. It needs three things: installApplicationDelegate(path) for setup, removeApplicationDelegate() for teardown, and answerOpenPanel(optional URL) to answer a pending panel. A mixin fits better than a new base class. EditingEndToEnd and MediaInsertionTest derive from UndoableEditTest, but LinkCommands derives from FormattingCommands, so one shared base can't serve all three. The mixin should keep `requests` accessible, because the image test still checks requests[0].documentWindow against the window.

answerOpenPanel has to fail the test when no panel is pending, keeping the current "no open panel" assertion. It must also clear the stored completion before calling it, so a re-entrant request is not lost. It should accept a URL or nullopt, since the media tests cancel the panel. EditingEndToEnd's TearDown still closes the window before it removes the delegate. The image test should still pin down that nothing is inserted while the panel is up and that the chosen image lands at the caret after drain().